On Windows, one of our command-line programs, the one that takes a port number, crashes when an argument contains accented characters. argv arrives in the ANSI code page, and the program reads it as UTF-8. It should read its command line correctly, like the other program already does, and answer with an ordinary error such as "port invalide : …" with the accents intact. Every console program should read its arguments the same way.

This file already has a local helper, motsDeLaLigne, in its anonymous namespace. On Windows it rereads the command line in UTF-16 through CommandLineToArgvW and GetCommandLineW, and everywhere else it falls back to decoding argv as UTF-8. The other program, the network chief, does not use it. Its main loop walks argv and calls juce::String::fromUTF8 on each word after the program name. On Windows, a word in the ANSI code page that contains accents is not valid UTF-8, and JUCE can read past the end of it, which brings the program down. Copying the helper would fix it, but two copies would drift apart. The shared console header already wraps the Windows encoding problem for output, so reading input belongs there too.

I will move the function into namespace console as an inline function and put shellapi.h next to windows.h in that header. Here, the local include goes away and I call console::motsDeLaLigne. In the chief, I will loop over the returned StringArray from index 1, since the program name still comes first. The test should give the chief a long port argument full of accented letters and expect exit code 2 and the line "r2v-chef : port invalide : …" with the accents intact. The expected lines must then be compared with fromUTF8.